The radix-5 butterfly in vc_Dft1D::stockham has four output assignments that each run well past the column limit the rest of the code follows. Other files are being brought into line with the same formatting style in the same pass. These lines should be wrapped to match that style so the file formats cleanly and stays consistent with its neighbours. The arithmetic must not change in any way, because any slip here would silently corrupt every transform whose length has a factor of five.

Right now the radix-5 case builds out[u + S] through out[u + 4 * S] one statement each. Each statement is vf_Mul of a five-term sum with tw[1] through tw[4]. The sum multiplies b, c, d and e by w5a, w5b or their conjugates in a rotating pattern. Each statement sits on a single very long line. The formatter configuration used elsewhere wraps such calls after the opening parenthesis and indents the arguments by four. Other files are getting the same treatment: one-line function bodies are split, and trailing comments are aligned.

My plan is purely mechanical. I break each call right after vf_Mul( and put the whole sum plus the twiddle argument on the continuation line. That is the layout the formatter itself produces, so a later formatter run will not churn these lines again.

I considered pulling each sum into a named local, like s1 through s4, before multiplying by the twiddle. That would read better and would not change the results. But it changes the code rather than only its layout, and it mixes a style pass with a refactor. I leave it for a separate change if someone wants it.

The risk is a typo while re-wrapping. A swapped w5a and w5b, or a dropped std::conj, would give wrong spectra only for lengths divisible by five. Power-of-two tests would never notice. So I copy the expressions character for character and compare them token by token afterwards. No other code depends on this, because nothing semantic moves. The existing DFT tests should still pass unchanged. It is worth confirming that they include at least one length with a factor of five, forward and inverse, checked against a direct DFT, so that a layout-only edit here is genuinely covered.